The translated execution path handles only the simplest calls and operations well. Functions written the usual way, with result parameters or strings passed by value, fall back to the general entry. So do internal routines that use their unit's variables and by-reference parameters, comparisons against array elements, and division. Those paths should now be fast as well, and must behave exactly as the general interpreter does. That covers recursion, frames and records restored after each return, the integer-versus-double results of division, and error codes, lines and traces. Regression programs that pin this behaviour down are needed alongside the work.

Today `plan_call` marks a plan plain only when every bind step maps to one of a handful of handler kinds: numeric local, numeric constant, reference local, their by-reference forms, and slots. Each `call_bind` carries its own handler pointer, and a `BIND_END` record closes the list. `exec` keeps `bind_tp` and `bind` as live state while it walks those steps. A result parameter, numeric or string, has no such kind, and neither does a string by value. Any function written in the ordinary way, with a `.res` out parameter, therefore loses the planned entry. The same holds for internal routines reaching outer_fp (modes 0 and 2), for element access and comparisons through reference locals, and for `DIV`, which has no specialised records.

I want the planned entry to cover those cases. I will add bind kinds for result numerics, result strings and by-value strings. I will also add a `CALL_PLAIN` that writes the fixed frame fields and zeroed numeric locals in one go through a `frame_start` helper, then runs the bind records that follow. The plain test then becomes a question of operand kinds: frame locals, fixed addresses or by-reference locals, and nothing through outer_fp or the raw decoder. A per-step handler pointer and exec-level cursor state would still work, but they cost a dispatch per argument and keep state alive across the interpreter loop. Folding the binds behind the call record lets me drop the handler field from `call_bind` and the two exec locals. The header comment on operand kinds also needs rewording, because RAW now covers modes that follow shared areas, and anything the translator does not trust.

The division variants are where exactness matters. Exact quotients must stay integers, negatives included. Inexact ones become doubles. The single integer quotient that overflows 32 bits, -2147483648 / -1, must come out as the double 2147483648.0. Zero divided by a negative must still compare equal to 0. Two doubles divide as doubles. A zero divisor has to raise 3001 with the line of the `DIV` itself, not of a later instruction, so the saved ip at the fault must be right.

For recursion, the risk is the caller's frame or record being wrong after a nested return. That risk grows with the new return table `tc_returns` and its `returns_used` flag, whose reset on invalidation still needs a look. A by-value string the callee modifies must not leak back to the caller. A result parameter passed straight on as another call's result parameter must bind correctly. Element references must take a subscript rounded from 5.5. An out-of-bounds subscript must propagate with the callee's line first in the trace and the caller's call line next.

The fused comparison variants with a reference operand on either side (`_LR`, `_RL`, `_IR`, `_RI`) and the `ELEM1_SL`/`ELEM1_RL` records need callers that exercise both operand orders and both element forms. Internal routines also need `FOR` loops, element writes, arithmetic and call arguments that all go through the unit's locals and its by-reference accumulator.

So the tests should cover four things, each checked by exact output. The first is a recursive Fibonacci through result parameters, plus a wrapper that forwards its result. The second is a unit whose internal routines fill and sum an array and pass the by-reference accumulator on to another call. The third is a recursive walk over a by-reference string, numeric array and string array that verifies its own element after every return, then fails deliberately on a bad subscript and has its error type, trace lines and order checked in main. The fourth is a division suite covering locals and constants in every order.